Building a findings report always scans the recorded processes behind every finding that could use them. A caller that shows only a few findings, such as a command-line command, still pays for the process scan on all of them. Callers should be able to ask for process details on only the findings they choose. Every other finding stays exactly as the rules produced it, with no related processes and the rule's plain advice. The result must be the same with and without a data cache. A partial report must never be kept and later returned as the full report for that period.

Today the report path evaluates the rules, then adds process details through addProcessDetails. That helper walks every finding for which needsProcessDetails holds, builds a scan request for each, and fills in relatedProcesses and the more specific advice. When a cache's known-details store is given, the scan also records details for the other findings whose periods fall inside the rows it already reads, so reports of other starts can reuse them. There is no way to limit this. A caller that displays one finding still gets the whole scan.

I want an optional predicate, which I'll call DetailsWanted, passed down through findingsReport into evaluatedReport and addProcessDetails. A null predicate keeps today's behaviour. A set one skips every finding it rejects, so those findings keep what the rules gave them. I prefer this to filtering the finding list. Filtering would change the report's size and its sample-independent fields, and callers would have to merge lists back together. With a predicate the report stays whole and only the details differ.

The cache is the delicate part. If the period's report is kept after a partial run, a later full request through the same cache would return findings with their processes missing. So a report made with a predicate must not be stored as the period's report. While a predicate is set I also skip the "others" sweep in addProcessDetails that records details for other findings. It would otherwise record details for findings the caller did not ask for, and mix partial intent into the shared known-details store. Making the report with a cache must still give the same findings as making it without one. The shared evaluation and the sample counts stay as they are.

Callers need to change too. The CLI's weekReport will take the predicate and pass it through. It can then ask only for the findings it prints. That side also picks up a deferred intact check running beside the report, but that work is separate. The UI store service queues findings reads so that later ones find kept data. Passing nullptr must keep its existing calls exact.

The tests should pin down two things. First, with a predicate that rejects everything and with one that accepts a single heavyDiskWrites finding, both with and without a cache, each finding equals the full report's finding, or its bare form. The bare form is the finding with processes cleared and advice "Advice." wherever needsProcessDetails holds. The finding count and sampleCount must match the full report. Second, in the test of reports of other starts, a plain report made first through a fresh cache shows no storm details and has the same finding count. A full report asked afterwards through that same cache must equal the whole report.